The strings mode of quarrow-scan only knows a few GNU strings options. It accepts -n, -e s|l|b|all, --printable, -t and --format. People moving over from GNU strings miss -U, -w (include all whitespace), --output-separator, and the S, L and B encodings. Nor can they find text in non-Latin charsets such as windows-1251 or shift_jis, or narrow the results to runs in given Unicode scripts.

The command line should accept these options with --strings, document them in the help, and list the supported charsets on request. With strings mode, -w should keep GNU strings' meaning.

Today the parser knows Strings, MinLength, Encoding, Printable, Radix and Format for strings mode. Any of -n, -e, --printable or --format without --strings is refused with "options -n, -e, --printable and --format need --strings". The row options -w, -m and --crlf are refused together with --strings. The short option -w always means --width. That clashes with GNU strings, where -w means include-all-whitespace, and strings mode is meant to feel familiar to GNU users.

I am adding options for -U/--unicode (takes a value), --include-all-whitespace, --output-separator, --charset, --script and --keep-noise, each stored on CliOptions. Mode letters and charset labels are not checked here. That belongs in the settings reader, which already checks -e and now also checks the -U modes and looks up charset labels. The parser only records text.

For -w I considered a separate short letter, but users will type -w out of GNU habit. So findShort takes a stringsMode flag and sends 'w' to the include-all-whitespace entry. The flag has to be known before the loop, because --strings may come after -w. I scan the arguments up to the first "--" for "--strings". Anything after "--" is an operand and must not switch the mode. The table comment should say -w is shared this way. The error about row options should now say "--width" instead of "-w", since -w no longer reaches the width option in strings mode.

--charset and --script take comma-separated lists, and repeated options add up. A small helper splits on commas and keeps empty items, so the settings reader can reject a label like "" with a proper message. "--charset=help" sets a charsetHelp flag. Like --help and --version, it returns before any operand checks, so it works without a FILE. "help" still lands in charsetTexts too, which is harmless because the caller should print the list and stop. The list text comes from the charsets() table: each name followed by its other labels, skipping a label equal to the name. It lives next to usageText so the help and the list are built in one place.

The "needs --strings" check widens to cover every new option: unicodeText, allWhitespace, outputSeparator, non-empty charset or script lists, and keepNoise. Its message now names -U and "the other strings options". The usage text grows to describe all of them. It gives the extra encodings S, L and B, the -U modes with their one-letter forms, and the point that --charset replaces the single-byte runs unless -e asks for them. Both the synopsis and the option list need updating.

Tests should pin down several things. "-w" with --strings sets allWhitespace and leaves widthText at "80". "-w 40" without --strings still sets width. "--strings" after "--" does not turn -w into the whitespace option. "--charset=a,b --charset=c" yields three items in order, and "--script" lists split the same way. "--charset=help" succeeds with no FILE. Each new option without --strings raises the usage error. The charset list text starts with its heading and shows each name once per line.